The model windows have no way to study how results vary with a parameter. Users want Ctrl+R, and a matching "Исследование параметров…" entry in the context menus, to open a parameter study window that is pre-filled with the current field texts. If the window is already open, the shortcut should bring it to the front. The window should close along with the model window.

Today ModelForm wires four actions through addModelActions: table, chart, save and open. The table and chart windows live inside ResultViews, which places them beside the form and shows them in front, in a way that survives the form's modality. The study window needs the same treatment. So I am making ResultViews' showInFront and placeBeside public instead of copying that logic. ModelForm will own the study window in a unique_ptr, with only a forward declaration of StudyWindow in the header. The destructor is already defaulted out of line, so that is fine. The new showStudy creates the window lazily and places it once. On every call it refreshes the window from the fields with takeFieldTexts and then raises it. hideEvent has to close the study window when the form hides, as it already does for the result views.

Adding the fifth action means extending the ModelAction enum, kModelActionCount, the action row table and the header comment. The doc comment still says "the four", which probably needs a look. Tests should check that Ctrl+R triggers the action from every focus target on both forms, with the right text and shortcut. They should also check that the context menu now ends with a separator and five actions. After each trigger, the tests close the study window through studyWindow().